The engine runs without sound. Music, effects and voice never play, and the main loop still has a FIXME about releasing finished effect and voice buffers. Sound should work across start-up, every frame and shutdown, with voiced lines tied to the message display. A headless recording of the sample game should come out the same on every run.

Today the Engine header holds the window, pump, script host, backlog and screen, but nothing for audio. In the implementation, step 12 of start-up and step 4 of shutdown only say that sound "arrives with its subsystem". The main loop has a FIXME where finished effects and voices should give back their buffers. I plan to add a SoundDevice built over platform.audioOutput() and a SoundChannels member that takes a pointer to that device, plus the archives, preferences, clock and threads. Both are plain members built in the constructor. SoundCommands has to be a unique_ptr, because it needs runner.flags() and the backlog, so I create it in createMessageDisplay, bind it to the runner's commands, and hand it to the message display as its voice channel. The header also gets a const sound() accessor. The member order matters: the device is declared before the channels because the channels hold a pointer to it.

At start-up the channels apply the preferences first, and only then does the device open. A missing or busy device leaves everything silent rather than failing. At shutdown the channels stop first, which joins the music thread, and then the device closes. Each loop turn calls releaseEffectsAndVoice. The sample-game fixture needs the same wiring. One test should play a minute of the game headless twice and check that the two recordings are byte-identical and never silent for ten seconds at a stretch.